On a setup with several screens, the drag overlay's back window goes to whichever screen the pointer is on when the drag begins, and it stays there for the whole pull. Drags begun from the popover row can land on the wrong screen, and a pull that crosses onto another screen leaves the overlay behind. The overlay should follow the drag to the screen it is actually on.

Today the header comment says that at a drag's begin the back window moves onto the screen under the pointer, and then the views get `dragFrame`. Nothing moves it again later in the pull. The pointer at the begin is a poor guide. For a drag from the icon, the screen that matters is the icon's. For a drag begun from the popover row, it is the row's screen. When the pointer crosses to another screen mid-pull, the overlay should move with it, and the views need `dragFrame` again, because the icon's position in the overlay's coordinates changes when the window changes screen. I will pick the begin screen from the drag's source and, during the pull, compare the pointer's screen with the window's current one. Then I will update this comment so it states both contracts.

The X11 tests should pin down two things. First, on two side-by-side screens with the status item at the right edge of the primary, a pull onto the right screen moves the back window there and re-sends `dragFrame`. Second, the overlays keep their native windows and hold no image.